SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED and a window does not behave as ODBC expects. A request missing its user id or password, or with no Database or an empty one, should open the logon prompt before any logon is tried; today it fails or tries to log on with what it has. An empty Database given without a prompt should log on to the client's default database. A prompt the user cancels should end with SQL_NO_DATA and no diagnostic, not SQL_ERROR. Applications rely on these answers to tell a cancel from a failure.

Right now connectInit sets the databaseFound bit whenever Database is found and databaseName holds a value. Probably because a data source supplies one, the default-keys test expects that bit. connectLogon refuses with error 6013 only when there is no databaseName and no prompted logon. Nothing records whether UID, PWD or Database were given at all. So a completion request that lacks them goes straight to a logon. When the dialog is cancelled, connectLogonDialogStart posts kaErrCancelled and the call returns SQL_ERROR.

I'll record databaseGiven_, userGiven_ and passwordGiven_ while parsing. getConnectionValue gets an out-parameter for this, and found is reused for Database. databaseFound changes meaning to "Database given empty", which is what the prompt decision needs. In connectLogon, when no prompt has run yet and completing_ is set, a missing Database, an empty one, or a missing user id or password returns KA_FAIL without posting anything. The framework then runs the prompt. Outside completion, only a Database not given at all is still error 6013. An empty one falls through to the logon, which should pick the client's default. The test server's logon needs to take the first database of the services file when none is named, so sqldbn's file walk moves into a shared helper. Posting an error here and clearing it later would be clumsy, which is why I'm using a plain return.

completing_ has to be known before the framework calls connectLogon. So I'll override SQLDriverConnectA to set it only for a non-null window with one of the two COMPLETE modes, and clear it afterwards. The same wrapper resets logonCancelled_. The dialog now sets logonCancelled_ instead of posting kaErrCancelled, and the wrapper turns SQL_ERROR with that flag into SQL_NO_DATA. The dialog also has an ordering bug: gupFillDatabaseList empties the database field, so the known name must be set after filling the list, not before.

Tests should pin down several things. databaseFound is set for "DB=" and not for "DB=ISLAND" or no keys, and it no longer appears in the default bits. A cancelled SQL_DRIVER_PROMPT returns SQL_NO_DATA with an empty error list. The case without a database still reports the "Data source name not found" text. Completion with a window prompts when UID or PWD is missing, or when Database is empty or missing, and fills the prompt with what is known. A complete request connects without a prompt. An empty DB without a prompt connects to the default database.